Rendering tests check several screen pixels with one separate equality assertion per pixel. When a drawing goes wrong, the failures scatter into many lines and there is no single view of every sampled point against its expected colour. We want each test's pixel samples checked together and reported as one failure that lists every mismatch.

Right now the render-texture test that checks the sprite draws upright reads four pixels with DirectorWindow::pixel and compares each to a std::array<int, 3> in its own EXPECT_EQ: red at (160, 140), green at (160, 100), blue at (110, 149), black at (160, 155). The same pattern, per-pixel EXPECT_EQ against SpriteScene::rgb or DirectorWindow::pixel, repeats across the grid, particle, parallax, bitmap-font, polygon and clip tests. I want one shared helper, pixelsAre, that takes a list of {x, y, colour} triples and returns a gtest assertion result, so each test ends in a single EXPECT_TRUE.

In this file the change is to include GLTestContext.h, where I expect the helper to live, and to fold the four checks into one call. The coordinates and colours stay exactly as they are, and so does the comment about the 100 x 60 sprite centred on (160, 120). I still need to confirm that the helper reads the same framebuffer with the same origin as DirectorWindow::pixel, or these expectations would change meaning. The failure message should name every sampled point that is off, with its actual and expected colour. A quick check is to break one expected colour on purpose and read the output.